A lowered exchange epoch records its groups in order but does not say which time slot each group runs in. Tests and debugging output cannot tell where one slot ends and the next begins, or how many slots an epoch needs. Each group should carry its slot index, and the epoch should report its slot count.

Today LoweredExchangeGroup holds the source, destinations, tensor, bytes, addressing, sender row and receiver rows, but nothing about timing. The EpochEncoder already works slot by slot. It advances horizon_ to the slot horizon when a slot closes, so the slot boundary is known there but is never recorded. I will keep a slot_ counter in the encoder, increment it beside the horizon update, and store it in each group as it is pushed. I prefer this to working the slots out later from horizons or tile overlap, because the encoder is the one place where the slot is certain.

Groups are appended in slot order, so slot_count() can read the last group's slot plus one and return 0 when there are no groups. Because operator== is defaulted, it now compares the slot too. The stream printer should show the slot. Tests should pin down the slot sequences, the counts for ring, all-to-all and matching patterns, the sorted order, and a property that no tile appears twice within one slot.